The zavren-audio tool's memory keeps growing while it records from PulseAudio: each recording adds about 1.5 MiB within seconds and around 4 MiB within a minute. A small helper process should not swell this way. Its footprint should stay flat across recordings, on the main connection and on every additional one it opens.

Today both `versuchen()` and `weitererKontext()` create their `pa_context` with a proplist that sets only the application name. This leaves shared memory transport at the library default. As I understand it, a context that shares memory with PulseAudio maps a pool of the server's own. The server cycles through the slots of that pool, so pages keep getting touched and counted against our process. That matches the growth we see during recording. The fragments are only a few kB each, so copying them through the socket costs next to nothing. I'd rather turn SHM off per context than rely on environment variables or a client.conf the user controls. Setting `PA_PROP_CONTEXT_FORCE_DISABLE_SHM` to "1" in the proplist keeps the decision inside the code.

The property has to go on every context, both the reconnect path in `versuchen()` and each extra context from `weitererKontext()`. Otherwise one stray connection brings the growth back. I'll put the explanation once, at the first place. Other memory trimming is going on alongside this, such as dropping streams from the /proc reading. A test or manual check should record repeatedly and confirm resident memory stays roughly flat, with audio still arriving intact.